The sources are being split into a core part and a gui part. The role and status constants are also moving out of Session into their own place. This keyboard-and-screen test of the list editors still uses the old include paths and Session::PowerAdmin. It has to follow the new layout so it keeps building.

Today the test includes its windows by the old folder names: app/frmLogin.h, basedata/…, users/frmUser.h and users/Session.h. In init() it sets the current user's power from Session::PowerAdmin. After the reorganisation, headers live under core/… for non-widget code and gui/… for windows. The session header is core/users/Session.h, and the login window sits in gui/main. The role constants are reached through Roles, for example Roles::PowerAdmin. Session keeps CurrentUserName and CurrentUserPower. The old paths and the old constant would no longer compile.

I only repoint the includes and swap the constant, and I leave the test logic alone. The other tests moved the same way, including the delete test and the translation test, which also uses Roles::PowerUser and the status constants. So the suite stays consistent. I sort the includes, with core before gui and support last, to match those files. The test's meaning stays the same: an admin session drives the Tab order, reopen position and product-list fit checks. It should still pass unchanged, which shows the move is behaviour-neutral.